When the batch tool runs in Japanese, its own stderr lines are already localized. The --help body and the "see --help" hint after a usage error still print only in English. Both should follow the chosen language. The usage synopsis should stay as literal syntax, since it is what users type.

Today main prints batch::kHelp and batch::kHelpHint straight through printf/fprintf. So the help text and the hint that follows a parse error skip the localization that other stderr lines like "2 hits in 1 files" already go through. I'll pass both through WordsUtf8, the same path the other localized lines probably use. batch::kUsage stays raw, because the synopsis is command syntax and translating it would mislead. The error text from ParseBatchOptions, such as "unknown option --bogus", also stays untranslated in the prefix line. The translation catalog probably needs entries for the help body (including an "オプション:" heading) and for the hint.

The test should pin down four things under Japanese. Help output still starts with "usage: trawlscope-batch --path TEXT". It contains a translated "\nオプション:\n" heading. An unknown option exits with status 2. Stderr reads exactly the English error line followed by the Japanese hint "詳しくは 'trawlscope-batch --help' を見てください。".